This file does not match the project's formatting style. The destructor body of SandboxSockets is written on a single line. Two other lines run past the column limit: the error message about an over-long sandbox socket path, and the condition that checks whether listening failed. The file should be reformatted to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

Right now the SandboxSockets destructor body, which only calls stop(), sits on the same line as its signature. Inside open(), two lines are too long. One assigns the error text when sandbox.path exceeds sock::kMaxPathBytes. The other is the combined check on prepared, listening.failedAt against sock::ListenResult::Step::ok, and the result of sock::setNonBlocking on listening.fd. These lines probably fail the project's clang-format check, which appears to forbid short single-line function bodies and to enforce a column limit. I'm changing only whitespace and line breaks. I'm not rewording the message or pulling the condition out into a named boolean, because either would be a semantic edit disguised as a style fix.

The main thing to watch is the condition. Splitting it at the || after the Step::ok comparison must keep the same operands and the same order. Order matters here because setNonBlocking only runs when the earlier checks pass, and it has a side effect on the descriptor, so short-circuiting has to be preserved. The error string must stay byte-for-byte identical, since tests or callers may match on it. No new tests are needed. The existing tests for open(), including the over-long path case and the listen-failure cleanup path, should still pass unchanged, and running the formatter afterwards should leave the file untouched.